LastWriteTime opens its own file and repeats checks that every other reader in the storage code does its own way. As a side effect it can overwrite the caller's last system error. It should open files the same way as the other readers, refusing non-regular files. It should also leave whatever error the caller had recorded untouched, since asking for a file's modification time is a query, not a failure.

Right now LastWriteTime calls open on NativePath(path) with O_RDONLY | O_CLOEXEC. It then uses fstat, rejects the path only when S_ISDIR is set, and closes the descriptor by hand. The sound, config, resource and whole-file readers each have their own variation of this open-and-check sequence. I'm moving all of them onto a shared OpenRegularFile helper that returns an owning FileDescriptor. Because the helper decides which files count as readable, the local S_ISDIR test can go. The helper probably records a system error whenever it refuses a path, and for a timestamp query that would clobber the reason the caller already holds.

To prevent that, I save LastSystemError before opening and restore it after fstat, whatever the outcome, and then return false on failure as before. ReadHead gets the same save-and-restore. An empty path still returns early. A test should check three things: a directory, a missing path and a FIFO each return false without changing a previously set last error; a regular file still reports its st_mtim in nanoseconds; and no descriptor is left open afterwards.